Running `load` with a JSON file can reorder, rename or drop entries in a location, type, gear or buddy list that another diver shares. That diver's dives refer to those entries by position, so afterwards they silently point at the wrong entry. `load` should refuse such a change, name the diver and the entry affected, and write nothing. Appending new entries and editing an entry's other details should still work.

Today `loadCommand` reads the on-disk log into `onDisk` through `OpenLog`, copies over its damaged-file state, and then saves the loaded `state` through `session::Session`. Nothing compares the incoming lists with what is on disk. When a list file such as bud1.dvl is also named in another diver's FileSet, those dives hold indices into it, and an entry moved, renamed or removed is an index that now means something else. I considered remapping the other diver's dives, but that would mean rewriting files the user never asked to touch. Refusing the load is simpler and more honest.

So for each of the four lists, before saving, I ask `divers::sharedWith(state, which)` who else uses it. If anyone does, I compare `onDisk.list(which)` with `state.list(which)` using a new `lists::sharedListChange`, which describes the first entry that is renamed or removed. Then I fail with the file name, the other divers and that description, and nothing gets written. Adding entries at the end, or changing an entry's info without changing its name, passes. The test should check the rename message, the removal message and the append case on a buddy list shared with Ann. It should also check that the files on disk are unchanged whenever the load is refused.